Several places in the code each define their own small wrapper that lets the archive reader own a file while the caller keeps reading the same file. In the thumbnail code it is TSharedFile, in the package code another TSharedFile, and in the split-package builder a TSharedFileView. All of them forward Size and ReadAt to a shared file. These copies are identical in behaviour and will drift apart if one is ever changed. I want one shared way to do this, offered next to the other file helpers, used everywhere, and with no change in behaviour.

Today the thumbnail code builds TZipReader three times over a file it also keeps for itself. That happens for the top-level package in PackageThumbnail, for the container in ContainerThumbnail (when it calls OpenSplitContainer), and for the base part. TZipReader takes a std::unique_ptr<IRandomAccessFile>, so the reader owns its file. The caller, though, holds a std::shared_ptr<const IRandomAccessFile>, because it still needs the file for TableSource, for ApkThumbnail, or for the deadline check on limited. So a local final class TSharedFile holds the shared_ptr and forwards Size and ReadAt. The package code has the same class word for word, and the split builder has it again as TSharedFileView. Three copies of one trivial adapter is the whole problem.

I want a single factory in the file-access layer, declared beside OpenFileForReading and MakeMemoryFile. It takes the shared_ptr and returns a unique_ptr to a forwarding reader. I call it ShareFile, and the class behind it sits in an anonymous namespace in the implementation. Keeping the class private gives callers one name to learn and stops anyone from reaching into the adapter. I considered changing TZipReader to accept a shared_ptr instead. That touches the archive reader's contract and every other caller that passes it a uniquely owned file, which is much more than this cleanup needs. A factory that returns the same unique_ptr type drops in where each make_unique<TSharedFile> call stands now.

In this file the change is mechanical. I delete the local TSharedFile class, and the three construction sites call apk::ShareFile with the same shared pointer they wrapped before: file, part and limited. Ownership does not change. The reader's copy of the shared_ptr keeps the underlying file alive for as long as the zip lives, and the caller's own copy stays valid too. For limited, the forwarded reads still go through the TDeadlineFile, so expiry is noticed exactly as before, and the check on limited->Expired() after the work still sees it. While I am here I re-wrap the TableSource signature in both files to the return-type-on-its-own-line style; that is formatting only.

The package code and the split builder need the same swap. In the split builder the local variable named apk shadows the apk namespace. That would not stop apk::ShareFile from resolving in the initializer, because lookup of a name before :: considers only namespaces and types, but I rename the variable to archive anyway. The new declaration needs a short comment saying what it is for: a reader of its own for something like the archive, which wants to own its file while the caller keeps a share.

For tests, the factory's job is narrow. Size and ReadAt on the returned reader must match the shared file, and the shared file must stay alive after the caller drops its own pointer, for as long as the wrapper lives. The existing thumbnail and split-package tests should pass unchanged. A deadline-expiry case through PackageThumbnail is worth keeping, to confirm the forwarding still reaches TDeadlineFile.